The style editors object is a QObject parented to the main window and created lazily on first use through a raw pointer. The main window also carries a set of style-editor entry points. Ownership should be plain and explicit, with no Qt parenting and no accidental copying. The window should expose the editors directly, and the Styles menu commands should drive them.

Today clsStyleEditors derives from QObject only so that the window's object tree deletes it. It is constructed with QObject(owner), and frmMain keeps a raw m_styleEditors pointer made at first use. It has no Q_OBJECT, signals or slots, so the base buys nothing except hidden ownership. frmMain also carries ShowStyleEditor, ShowResourceStyles and ShowAppointmentStyles in a separate frm_main_styles.cpp. I'll drop the QObject base and delete copy construction and assignment, since the class holds references and a QPointer map. frmMain then owns it through a std::unique_ptr with a styleEditors() accessor. The menu entries become the private ResourceStylesCommand and AppointmentStylesCommand.

Destruction order matters. The unique_ptr member is destroyed in frmMain's destructor, before QWidget deletes the child editors. So ~clsStyleEditors must tolerate editors that are still alive, and that needs a look. The test can no longer call ShowStyleEditor. It should trigger "mEditStylesAppointments" after RefreshState and still see no editor outside edit mode.